The printing tests carry their own private copies of test helpers that other tests also need. This file defines its own scripted print-dialog class, which answers Page Setup and Print as the test says and sends a confirmed print to a PDF file. It also has its own routine that counts the pages of a PDF by running pdfinfo. The menu-command tests have a copy of the same page counter. These duplicates can drift apart. The printing tests should use the same shared dialog double and page counter as the rest of the suite, and behave exactly as they do now.

Right now the printing test file defines ScriptedDialogs, a PrintDialogs subclass. It counts calls to RunPageSetup and RunPrint, keeps the last printer it was given, and returns the scripted answers. When printAnswer is true it switches the printer to PDF output at pdfPath. The PrintingTest fixture installs it through SetPrintDialogs in SetUp and restores the previous dialogs in TearDown. The fixture also has a static PdfPages that runs pdfinfo and reads the "Pages:" line, returning -1 if it finds none. The menu-command fixture already includes ScriptedPrintDialogs.h, and it holds a word-for-word copy of PdfPages. So the page counter lives in two places, and a second dialog double sits beside the shared one.

I'll move the page counter into a shared PdfPages.h and include it in both test files. The printing fixture will use the shared ScriptedPrintDialogs in place of its local class. The fixture code only touches pdfPath, so the narrowest change is to swap the type of script_ and of the object built in SetUp. I still need to check the bodies of the individual tests. They probably read pageSetupAnswer, printAnswer, pageSetups, prints or lastPrinter, so the shared class must offer the same members with the same behaviour, including the PDF redirect on a confirmed print. The free PdfPages function must keep the same signature and the same -1 result, so calls like PdfPages(path) still compile and mean the same thing once the static member is gone.

I'll check whether QProcess and QRegularExpression are still used elsewhere in these files, because those includes may now be unused. No new test is needed. The existing fit-on-page, page-setup and print tests should pass unchanged, which shows the shared helpers behave like the local ones did.